The VST module header pulls in the whole forms toolkit just to hold a pointer to the open editor. This ties every plug-in to the built-in form library, even plug-ins that build their editors with some other toolkit. The module should depend only on a small editor-window abstraction, so that any toolkit's window can serve as the editor.

Today the module header includes platform/Forms.h. It stores the open editor as an atomic TForm pointer, exposes it through EditorForm(), and the OnEditOpen event hands back a TForm*&. The module only uses a few things from that window. The effEditGetRect path reads ClientWidth and ClientHeight. EditKey sends key messages, and it currently reaches into ActiveControl and TControl::SendMessage to do so. The destructor deletes the window. With TComponent moved out into its own header and a TEditorWindow interface for those operations, the module can include Component.h and EditorWindow.h and hold a TEditorWindow* instead. TForm then implements that interface, and its SendKeyMessage probably takes over the active-control routing that EditKey did before. I prefer this to forward-declaring TForm, because a forward declaration would still hard-wire one toolkit into the module.

Everything that names the editor's type has to follow the change: the event typedef, the dispatch code, EditKey and the destructor. Tests that build a form now include Forms.h themselves. The editor tests should still check that open, get-rect and close work through the new pointer, and that EditorForm() returns null after effEditClose. A second test should check that an installed window-thread policy is applied to the editor opcodes and to nothing else.